On the Open page, the file field only offers recent files from a dropdown and the Browse dialog. A user who already has a path, typed or pasted from a terminal or a file manager, cannot use it directly. The field should accept such a path, and Next should open it the same way the file dialog would.

Today m_cbOpenFilePath is a non-editable combo. In CanLeaveForward, its currentText is passed straight to OpenFile with the current protocol, which is right for re-reading the chosen file under a different protocol. I'll make the combo editable, with no insertion, so only files that actually open end up listed. A typed path then has to go through the same route as Browse, OpenChosenFile, which takes the protocol from the file. OpenFile is kept only when the text equals m_FileName.

Pasted text varies. It may carry blanks or matching quotes, a file: URL from a file manager, "~" or "~/", or a relative path. I'll normalise all of these to an absolute path first, and treat whitespace-only text as empty. A new PathEdited slot, connected to the line edit's textEdited, enables Next only when there is text. Tests should cover quoted, URL, tilde and relative paths, and check that a bad path does not get added to the list.